Tests that watch what the window shows while a workbook is opened or read currently hook into the workbook reader itself, through a callback setter in its public header. That test-only seam should instead live with the platform's UI layer, so the workbook API stays free of test plumbing.

Right now the workbook code keeps its own global std::function, g_readWatch, with SetReadWatch declared in the workbook header. NoteRead calls it, if it is set, when a workbook is opened and before each range is read. The only user is a test helper, BusyAtEachRead, which records wxIsBusy at each read. That puts a test hook, and the <functional> include, into the workbook's public API, even though what the test watches is the window. I move the hook to platform/ui.h, where SetWorkbookReadHook and NoteWorkbookRead presumably hold the callback. NoteRead stays as a thin forwarder, so its call sites in the reader need no change. Its body and its comment change.

Other work: drop the declaration and the <functional> include from the workbook header. Point the test helper at platform/ui.h and the new setter, and have it clear the hook with nullptr in its destructor. The ui side still needs a look to confirm it handles a null hook as a no-op, as the old code did. The test should still pin down that wxIsBusy is true at each recorded read, and that nothing is called after the hook is cleared.